Loading and saving a formula document's usage counters is slow when the formulas refer to many codes. Loading asks the database once for every code the document newly uses, and saving looks up and writes each code's total and each detail row one at a time, so cost grows with the number of codes. Loading and saving should take far fewer round trips to the database. The stored totals and detail rows must stay exactly as they are today, including how codes that differ only in letter case are treated and which value wins when such codes collide.

Today `CaricaContatoriGenerali` walks every code in `m_MapContatori`. For each code not yet in `m_ContatoriGenerali`, it calls `m_TRSommaUtilizzi.FindRecord` to get the uses made by other documents, which is one query per new code. `SalvaContatori` is the same. For every general counter it runs `FindRecord` on `m_TUContatoriCodici`, fills a new record if none is found, and calls `UpdateRecord`. After deleting this document's detail rows, it does a find and an update on `m_TUContatoriDettaglio` for every code and formula position with a positive count. With hundreds of codes, the time goes on these round trips and not on the data.

For loading, I keep the per-code lookup when only a few codes are new, since a handful of indexed lookups beats reading the whole year. Past a threshold of 8, I issue one grouped query on the detail table. It filters on the year, sums `ContatoreUtilizzi` grouped by kind and code, and excludes this document's own rows: same using kind and same model. It keeps rows of other kinds and rows of this kind under other models. That filter has to match what the reader behind `m_TRSommaUtilizzi` sums, and I need to check that before relying on it. The database compares codes ignoring ASCII case. So I key the results on the kind plus the upper-cased code, accumulating with `+=` in case two groups fold onto one key, and I look them up with the same key. The counting loop stops as soon as the threshold is passed. It may count a code twice if it appears under two using codes, which only matters as a heuristic. A failure of the grouped read goes through `MostraErroreSql`, as the per-code path does.

For the totals, the obvious alternative is to keep `FindRecord` and batch only the inserts. That still costs a query per code. Instead I write many rows per statement as an insert with `ON CONFLICT (Esercizio, TipoCodice, Codice) DO UPDATE`, in chunks of 200. This relies on a unique constraint on exactly those columns, which I still need to confirm. One statement cannot touch the same row twice. Also, row by row, a later counter whose code differs only in case overwrote the earlier one. So I first fold the counters by the case-insensitive key, keeping the last total at the first one's position. The bound values must outlive the statement, so each total lives in a vector sized up front.

For the detail rows, every row is new after the delete. The only thing the old per-row find achieved was to merge rows that the database sees as the same key: code, using code, and position, compared ignoring case. I fold those the same way, last count wins and the first position is kept. Then I hand them to `SqlMultiInsert` in batches of 100 and flush at the end.

The old code switched the two table updaters to autocommit. The new statements go through `pSession`, like the existing delete. I should check that nothing else still relies on those updaters' session being set here.

Tests should compare results across both loading paths. With 8 new codes and with 9 or more, the other-use counts must match, including other models of the same kind and other kinds, while this document's own rows stay excluded. They should also cover codes differing only in case, on load and on save, with the last value kept. Saving should be checked with more than 200 counters and more than 100 detail rows to cross chunk boundaries. Existing total rows must be updated, not duplicated.